The script-side string helpers that pull text out of a regex match, the first match and all matches, drive the search loop themselves instead of leaving it to the regex class. The regex class is gaining a bound on how long one whole operation may take, because PCRE2's per-attempt limits do not stop a pattern that is slow at each of many start positions. Extraction from scripts must fall under that same bound and fail with the same script exception. The surrounding binding code should also follow the project's brace and line-wrapping style.

Right now FirstMatch builds a Regex with kExtractionOptions, calls SearchFrom from position 0, and hands the capture spans to ExtractedText. It returns an empty string when nothing matches. AllMatches in the array bindings repeats the same setup inside a loop. After each match it moves the position to the match's end, or one byte past the end when the match is empty, and it keeps calling SearchFrom. Both catch RegexError and turn it into a script exception through RaiseScriptException.

That loop is what gets in the way. Each SearchFrom call is a separate trip into PCRE2, and its limits apply per attempt. A time bound for "one operation" can only be honoured if the regex class knows where the operation starts and ends. With the loop sitting in the binding, the class sees many short, unrelated searches. Search, Count and Substitute already keep their iteration inside the class. Extraction is the outlier.

I could keep the loop in the bindings and check a clock there. But that would split the budget logic across files, and each new caller would have to remember to do it. Instead I'll give Regex an ExtractFirst returning a std::string and an ExtractAll returning a std::vector of strings, matching the header comments. The bindings then shrink to a single call inside the existing try block. FirstMatch becomes a one-line construction plus ExtractFirst. AllMatches assigns the result of ExtractAll to found. The explicit found.clear() in the catch goes away, because found is only assigned when the call returns normally, so an exception leaves it empty.

The edge cases have to survive the move. The empty-match step of one byte must stay, or ExtractAll would loop forever on a pattern like an empty alternative. The Count documentation already promises that rule for non-overlapping matches, so ExtractAll should follow the same convention. ExtractFirst must still return an empty string when there is no match, as the header describes. Both must still apply ExtractedText to the full group vector so the choice of which group to return is unchanged. Errors must still reach scripts as script exceptions, and that includes the new time-exceeded case, which reuses the "match limit exceeded" message. Compare, Clamp and the copy constructor that stops at the first zero byte are outside this work and stay as they are.

While I'm in these files, I'm also applying the formatter style consistently. One-line free function bodies get expanded onto separate lines. If statements with a body get the body on its own line. Long registration calls are rewrapped to fit the column limit. The same treatment goes to the array and regex binding files, and the SearchFrom declaration in the header gets rewrapped too. None of this changes behaviour. The ExtractFirst/ExtractAll implementation in the regex source, and the shared clock behind the process-wide budget, still need writing, and I'll check how the limit is configured there.

Tests should pin down a few things. The first-match and all-matches results must be identical to before for ordinary patterns, including capture-group extraction. A pattern that can match empty must produce the expected sequence and terminate. No match must yield an empty string or an empty array. An invalid pattern must raise a script exception and leave an empty result. Finally, a pattern that is slow at every start position across a long subject should raise "match limit exceeded" from all-matches, instead of running unbounded.